Every answer from a request is decoded from JSON on the session's thread before it is handed to the main loop. That is worth it for large answers, since decoding one can hold the main loop up for tens of milliseconds a megabyte. For the many small answers it only lengthens their way, because waiting on another thread's decoding costs more than decoding them on the main loop would. Small answers should reach their callbacks sooner. Large answers should still be kept off the main loop, and answers should still arrive in the order they ended.

Today the completion block of dataTaskWithRequest calls decodeAnswer on the session's thread. decodeAnswer takes an optional string, logs the byte count and returns an optional JSON. That optional is moved into a dispatch_async to the main queue, where handleAnswer reports a rejected access token and calls the success callback. The dispatch happens in completion order, so answers reach the main loop in the order they ended. Every answer pays for the hop to another thread's decoding, whatever its size.

I'll carry a small value to the main loop that holds either the raw bytes or the decoded JSON. On the session thread, an answer with bytes at or above a threshold, kDecodedOnSessionThreadBytes at 64 KiB in the header, gets decoded there. Anything smaller, or no bytes at all, travels as it came. handleAnswer then decodes the bytes if they are present and otherwise uses what was already decoded. I'll keep the choice in one place, a takeAnswer step, rather than branching inside the lambda. decodeAnswer itself becomes a plain string-to-JSON function, because the no-bytes case is handled earlier. Its log line now fires on whichever thread decodes.

Edge cases:
- With no data, both fields stay empty and handleAnswer sees no answer, as before.
- Bytes that are not JSON decode to nothing on either path.
- The comparison is greater-or-equal, so an answer of exactly the threshold is decoded off the main loop.
- Ordering is unchanged, because dispatch still happens in completion order.

The header's private declarations need updating: the new struct and takeAnswer, plus the new signatures of decodeAnswer and handleAnswer.

A test should check three things. An answer just below the threshold must arrive as bytes and still produce the right JSON in the success callback. One at the threshold must arrive decoded. Absent or non-JSON data must produce no answer.